The 2^52 rounding trick is written out in three places: inside MakeWhole in this header, in a file-local helper that rounds a note's key and release, and in the SMF writer's ShortTicks. Each copy declares its own 2^52 constant. I want the trick kept in one shared place so that every caller rounds the same way and a later fix lands everywhere at once.

Right now MakeWhole defines kTwoTo52 locally and rounds the magnitude by adding and taking away 2^52, then restores the sign with copysign. NaN and magnitudes from 2^52 up fail the test and come back unchanged. Elsewhere, WholeOfNonNegative sits in a compiler source file with its own copy of the constant, and SmfWriter::ShortTicks repeats the add-and-subtract inline. The cause is only duplication, but these are hot paths, so the shared version must stay inline and free of library calls.

My plan is to move kTwoTo52 to namespace scope as an inline constexpr in this header. I add RoundBelowTwoTo52 for values from 0 to below 2^52, and I move WholeOfNonNegative in beside it as an inline function. MakeWhole then calls the shared rounding on the magnitude.

I don't want WholeOfNonNegative to simply call MakeWhole. Skipping fabs and copysign is the point of that helper, and its `value < kTwoTo52` test already lets NaN and large values through unchanged.

Next, the compiler file drops its local copy, and ShortTicks uses RoundBelowTwoTo52. ShortTicks is probably only reached once ticks is known to be non-negative and below kMaxDeltaTime; that is worth confirming before relying on it.

Tests should check that halves round to even (0.5 to 0, 1.5 to 2, 2.5 to 2), that negatives keep their sign in MakeWhole, and that 2^52, infinity and NaN pass through unchanged.